The elliptic-curve verification code and everything around it (its headers, unit tests, fuzzer and benchmark) is wrapped inconsistently. Some lines run past the width used elsewhere, others break early, trailing comments are padded unevenly, and tiny functions take four lines. The result is that every edit drags in unrelated whitespace noise and reviews get harder to read. I want these sources brought into one consistent layout at the project's usual line width, with no change in behaviour. That includes the curve constants: they must still produce exactly the same curves.

Right now the curve definitions call MakeCurve with each hex argument on its own line under a hanging open parenthesis. For P-384 those literals are far longer than the line width. DoubleScalar's parameter list, the computation of e in VerifyOn and the choice of digestBytes in CEcPublicKey::Verify are each broken in places that no single width rule explains. The same pattern shows up in ModAdd and ModSub, in the Verify declaration, in the SCurve member comments, and across the tests and fuzzer. It looks like each spot was wrapped by hand, some for a narrower limit and some ignoring it.

The fix is to apply one formatting style across the whole set of files rather than patching individual lines. Hand edits would just drift again. A mechanical pass makes later diffs in this area contain only real changes. The wider limit lets several calls and signatures fit on one line: e, digestBytes and ModAdd/ModSub. It moves DoubleScalar's break to after u1. It also collapses one-statement functions like PrintTo onto a single line.

The hex constants need the most care. I could fence them off from the formatter so they stay as single long lines. Instead I'll accept that the P-384 literals get split into two adjacent string literals. MakeCurve takes const char*, and adjacent literals are joined at translation time, so the value the parser sees does not change. The only risk is the split itself. The two halves together must be character for character the original 96 hex digits, with nothing dropped or doubled at the seam. I'll check each of the five P-384 strings that way. The P-256 strings stay whole and only move to align under the call.

Apart from that, nothing may change in meaning. Conditions like digestLength < size, the Less/SubWords reduction of e, the null-digest fallback to kNoDigest and the noexcept specifiers all need to stay as they are. Only whitespace and line breaks should move. The SCurve trailing comments just lose their alignment padding and keep their text.

The same pass covers the companion files so the whole area is consistent. That means the fuzzer's Sign helper and its ECDSA_verify cross-check, the parameterised Ecdsa tests (the ReadPoint expectations, the Cat-built refused encodings, the Verify expectations), the benchmark's VelmoraVerify, the public key header and the modular arithmetic header. In each, the calls simply rewrap and no arguments change.

Since no behaviour should move, no new test is needed. The existing suite has to pass unchanged, and it already pins down the risky part. The Ecdsa tests read the generator and other points and verify signatures made by libcrypto on both P-256 and P-384. The fuzzer checks that Verify agrees with ECDSA_verify. A single wrong digit in a joined P-384 literal would make those comparisons fail on that curve. Building and running both curves' cases after the reformat is therefore the check that matters.